Mesh models that map entities place are uploaded in their file's own axes, and each placement's matrix then exchanges the second and third axes. That exchange mirrors every mesh draw, so the tangent frames that surface lighting relies on come out wrong on meshes. Mesh draws should keep their handedness, as the map's surfaces do, while standing in the same place.

Today the mesh upload copies each vertex's position and normal from the file unchanged, and `drawMeshModels` hands `placed.placement * instance.world` to the uniforms. The placement begins with the exchange of axes 1 and 2, which is a reflection. Every mesh draw's world matrix is therefore mirrored, and a tangent frame built for the vertices (tangent_vertex.h) flips its sense. I don't want to rebuild the placement matrices where entities are read, because they rightly describe the file. Instead I'll apply that first step once, at upload, by passing positions and normals through `fromFileAxes`. At draw time I'll take it back out of the placement.

The placement applies to row vectors, so undoing the exchange means swapping rows 1 and 2 of the placement. That is an inline helper in this header. Row 3, the translation, is untouched, so positions are unchanged. The render-pass test should expect `meshDrawPlacement` of each translation times the instance's world, and the end-to-end shot should still find the magenta box where it stood. The comment on `drawMeshModels` and this header's description need rewording to match.